The shared test set-up for the FORD, HONDA and ISUZU tools, the column clean-ups and the catalogue repairs has drifted into duplication. Every helper repeats the same settle-then-open-file dance. The catalogue has its own parallel set of exec/add/read helpers. The import-table layout is built here instead of coming from the shared fixtures. Tests also re-implement small log filters themselves.

I want one compact way to read and write either the price list or the catalogue from a test, with the same settling guarantees as today. I also want the layout of the import tables to come from one shared place, and log filtering to be available to every test. That keeps the growing tool tests short and consistent.

Today PriceListSetup has a settle() method that closes and reopens whichever of st.cnPriceList and st.cnCatalog is open. That commits their writes and drops their locks. Every helper (exec, add, rows, value, column) calls settle() and then opens an fx::SqliteFile on `file`. The catalogue has a second copy of the same pattern in execCatalog, addCatalog and catalogRows. The file also carries its own rowColumns() and createText() to build PriceNew_<n> and PriceLast_<n>, including a HONDA variant with FPartNO and PartNew. The tests then add their own `without` filter over the statement log and their own lastModelId readers that call settle() directly.

The root issue is that the settle-and-open step is not a reusable unit. I plan to replace it with a template, with(path, f). It settles the connections, opens an fx::SqliteFile on the path and returns whatever the callable returns. Then exec, value, add, rows and column can each take an optional path that defaults to `file`, and passing s.catalog covers the catalogue. The three catalogue duplicates can go. Tests that need something unusual, such as creating the label tables in the catalogue, can call s.with(s.catalog, ...) directly. I prefer this to adding more catalogue-prefixed twins, because every new helper would otherwise need two versions. It also keeps the lock-release rule in exactly one place.

For the import tables I'll lean on fixtures/ToolTables.h: fx::createImportTable(db, n) and fx::importColumns(). That way the column list lives with the other fixtures instead of in this header. importTable loses its honda flag. The HONDA layout is presumably handled by the shared fixture or by tests adding columns; that still needs a look in the HONDA tests. lastTable still builds PriceLast_<n> locally from importColumns(), without ID, with Price and Sale as REAL and the rest TEXT, as createText did. The constructor can create the three _Count list tables in one exec call, which relies on exec accepting several statements separated by semicolons. The catalogue repair tests already send two INSERTs in one string, so that assumption is shared.

LogStatements moves above PriceListSetup and gains matching(part), a filter on entries(). Tests that want a subset can use it rather than a local helper; the old `without` excluded matches instead, so callers need checking. openCatalog gets shorter: the spec fields and the run-state fields st.strVer, st.lngBrandID and st.strBrandCode are set by chained assignment. The connection string becomes a single conditional. The SQL Server branch still calls fx::useTestOdbc() and clears op.access. I also switch to Qt::StringLiterals (u"..."_s) throughout. The QStringList PrintTo collapses to a one-line join, so failure output becomes less spread out and keeps the content, except that an empty list now prints as {""}, the same as a list of one empty string. I drop the includes that are now unused; QVariant still arrives through QVariantMap.

An edge case is the empty path. I treat an empty string as "the price list", so callers never have to spell out s.file. Another is the ID column in add: the check for an ID column now runs against whichever file is targeted, so catalogue tables without ID get no injected value. Previously addCatalog never injected one, and that behaviour holds. nextId stays shared across files, which is fine because only price tables have ID.

Everything that used the removed names has to change: the ISUZU tests, the catalogue repair tests and probably the FORD and HONDA ones. They should now use `using namespace toolsbtest`, row helpers inside the fixtures, and the path argument. The tests should confirm that reading through `with` sees what the tool wrote over its open connection. For example, a catalogue repair test that runs against both Access and the SQL Server road should read LastID and the Pta tables through s.catalog after the call.